Two package files that share a file name but come from different folders cannot both go on the same disk today. The installer finds each file on the media by the file name of its destination. So if two script lines install, say, readme.txt into two different folders, both point at one media file. The build can now give such files distinct names on the media and record them per disk in the script. The installer needs to honour those names, so each entry's file is found under its own media name. Entries without a recorded name should behave exactly as they do now.

Right now `TransferFile` receives only the value of a script line. It expands the path macros and refuses a destination that is not a full path. It then takes `FileNamePart(dest)` as the name of the file to expand from the media. The media name is therefore tied to the destination's last component. Two lines on one disk ending in the same file name resolve to the same media file, and one of them installs the wrong content. The build side is changing so that, for such clashes, it writes a per-disk section mapping an entry's key (the `fileN` keys it assigns per disk) to the file's name on the media. It only records entries whose media name differs from their own name.

The installer must read that section alongside the disk's program-files section and consult it per entry. That is why `TransferFile` needs the key as well as the value. I'll pass the entry list, the list of media names and the index, rather than a bare value. The function then looks up `entries.Name(i)` with `IndexOf` and uses the mapped value when the index is non-negative. Otherwise it falls back to the destination's file name as before. I prefer a separate keyed section over packing the media name into the line's value. That keeps every existing line's format untouched. It also means the section is simply absent, and reading it yields nothing, for packages without clashes. Both call sites in `InstallProgramFiles`, the first transfer and the look-ahead one, have to switch to the new signature.

One edge case is that the mapped value comes from the script. I still run it through `FileNamePart`, so a media name can never point outside the media folder; only its bare name is used. If that leaves nothing, the existing empty-name check still fails the entry with `ErrorExpanding`, naming the line's value. The expansion and full-path checks still run on the destination first. Their error, which quotes the file name of the line's value, is unchanged. The destination itself is still the expanded value; only the source name on the media changes.

Elsewhere, the section name for a disk needs a helper alongside `ProgramFilesSection`. It also probably needs to match exactly what the build's rewriter writes. Key comparison should follow whatever case rules `IndexOf` applies, and I should check those agree with the build's keys.

A test should cover a disk with two entries whose destinations share a file name, one of them mapped to a different media name. It should confirm that each destination receives its own source file. It should also confirm that an unmapped entry still uses its destination name, that a mapped value carrying folder parts is reduced to its bare name, and that a disk with no media-names section installs as before.